When a firmware catalogue suggests a file name such as "COM1" or "nul.txt", the save dialog proposes that name as it is. On Windows those stems are reserved for devices, with or without an extension, so the save would go to a device instead of a file. The suggested save name should be changed so it names an ordinary file. Names that only look similar, like "com10", should stay as they are.

SafeSaveName already reduces the suggestion to its last component. It trims leading and trailing dots and spaces, and it returns an empty string for names left with nothing. It then cuts the result to kMaxNameBytes. It never checks for Windows device names. Windows reserves CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 in any letter case, and an extension does not change that. I take the stem up to the first dot, uppercase it, and compare it with those names. COM and LPT match only when the stem is four characters long and the last one is '1'–'9', so "com10" and "COM0" pass through. On a match I prefix an underscore. That keeps the name recognisable, where rejecting it would leave the user with an empty suggestion. The prefix goes in before the length cut. The extension suffix is probably added later, which is why the expected results are "_COM1.bin" and "_nul.txt.bin".

In OnClosed I also replace the direct std::filesystem::remove with the existing DeleteTempFile helper, so the filesystem include can go. I add algorithm and cctype for the case conversion. The table test needs "COM1", "nul.txt" and "com10" as new cases. It should compute the case count instead of hard-coding 9.